A "标出改动" option in the settings menu should highlight, in the result pane, the words a rewrite exchanged, so the user can see what changed. The highlighting is only a viewing aid. Copying a selection from the result pane with the markup copy keys has to produce the same HTML and text as an unhighlighted rewrite. Otherwise the highlight spans end up in whatever the user pastes into, and the user's content gets polluted.

CopySelectionMarkup runs kSelectionScript in the page's application world. The script clones each range of the window selection into a detached div. It returns the div's innerHTML together with selection.toString(), and the callback puts both on the clipboard as HTML and plain text. Once the result pane holds highlight spans marked with data-qinghe-mark, that innerHTML carries them along. The plain text is unaffected, because the spans only wrap text.

The stripping logic is also needed in the bridge's GetPaneOuterHtml, which serves saving and copying back to the editor. So I won't write a second JS routine here. I'll take the shared kRemoveHighlightsFunction from exchange_highlight.h and splice it into the selection script through a %1 placeholder, using QString::arg. It gets applied to the detached box before reading innerHTML. Because the box is already a clone, unwrapping the spans in place never touches the live page, so the highlights stay visible. The function's text has to be a JavaScript expression that can be called directly. Since kSelectionScript has no other % sequences, arg substitutes only that one spot.

One edge case: a selection that begins or ends inside a highlight clones a partial span, and that must be unwrapped as well. A test should turn the option on, select the whole result pane and trigger Copy. The clipboard HTML should then equal what a plain rewrite produces and should not contain "qinghe". The live pane should still show two marks.